The SAT fiscal setup reads the company id from a process-wide global. That global is meant to go, in favour of a context that each data module receives. Without this, the setup is tied to hidden shared state, and tests have to set and reset that global around every case. The goal is for the setup to pick the company from the Zarvell module it is handed.

Right now AjustaFiscalSAT calls zarvell.Dados_Empresa(db::gIDEmpresa). That value is a global declared in LibraryState.h, so this file includes that header only for one read. Elsewhere the globals are being removed. TDmZarvell now takes a context at construction, and the monitor sets idEmpresa on Ctx() when it finds pending sales. So the id the monitor chose should already sit in zarvell.ctx. I want to read it there rather than add another parameter. The caller would only pass the same value, and a second source could drift from the first. Once the reference is gone, the LibraryState.h include goes too.

One edge case: if the context's idEmpresa is never set before this runs, it is probably zero. That needs a look at the context's default. Callers such as MonitorSAT::Reimprime need to set it beforehand.

A test should build TDmZarvell with ctx_.idEmpresa set to 1, as the fixtures now do. It should then check that AjustaFiscalSAT loads that company's data without any global being set.